The cipher round-trip fuzzer builds a column order from the text's first bytes, but it never tells the key which adjacent positions hold equal bytes. Cipher types whose ranks can tie never get fuzzed with tied keys. Equal leading bytes should produce ties for those types, so that their tie handling gets exercised too.

The fuzz entry point currently builds `order` only when the type has ORDER_OPTION and either lacks NUMBER_OPTION or `data[3]` is odd. It fills `order` with indices 0 to number-1 and stable-sorts them by the text byte at each index, so equal bytes stay left to right. Indices past the end of the text count as byte 0. Then it assigns `order` to `key.order`. The information about which neighbours compare equal is lost at that point. As a result, the fuzzer never reaches the tie path of any cipher whose ranks can be equal.

I'll keep a `tied` vector alongside `order` in the same scope, so the key's view of it stays valid through encipher and decipher. When `type.ties` is set, I fill it with one flag per position: flag j is set when the byte at `order[j]` equals the byte at `order[j-1]`, and the first flag is always 0. I use the same out-of-range-as-zero rule as the sort so the two agree. Then I set `key.tied`. Types without ties keep their current keys, which means the cipher key structure and type descriptor probably need a `tied` field and a `ties` member. The round trip should then show that deciphering with tied keys still gives back the original text.